Building a route engine over a large road network costs memory and time in proportion to the whole network before anyone asks for a route. The search object fills several per-half-edge arrays when it is created, and the engine keeps a per-feature block list even when nothing is blocked. On a precompiled map the engine should open cheaply. Memory should be committed only at the first query, and only for the parts of the network a search actually reaches. Blocking should cost nothing until something is blocked, and searches must skip features the graph marks unusable.

Right now the RouteSearch constructor sizes three vectors at twice the feature count. m_dCost is filled with kInfinity, m_nParent with kRoot and m_nStamp with 0, so every page of all three arrays is written before the first query. The engine also owns a std::vector<std::uint8_t> of blocked flags with one byte per feature and passes it by reference into Run, which indexes it unconditionally. For a big network this means a burst of page faults and a resident footprint at construction, whether or not any route is ever asked for. That cuts against the engine now taking a vxnet::NetworkView, where a compiled map is meant to cost nothing in proportion to its size until the first query.

The stamp scheme already makes cost and parent initialisation redundant: a state's cost and parent are only read where m_nStamp equals m_nGeneration. So only the stamp array has to start zeroed. I'll allocate it with calloc, which for large blocks returns fresh zero pages that the system maps only when written. Cost and parent come from plain malloc and are never pre-filled. A std::vector cannot give me this, because value-initialising it writes every element. The three arrays become unique_ptr<T[]> with a free deleter, and m_nStates records their length. Allocation moves into an Allocate() called from Run when m_nStates is 0, so a RouteSearch that never runs costs nothing.

Allocate builds all three arrays into locals and checks them before moving any into the members. If one fails it throws std::bad_alloc and the object stays unallocated. The next Run simply tries again, and the header should say Run can throw. A network with zero features is an edge case: malloc(0) may return null, so the failure check applies only when n > 0. In that case m_nStates stays 0 and Allocate reruns each time, which is harmless. Allocate resets m_nGeneration to 0, so the first Run bumps it to 1 against all-zero stamps. The wraparound path still refills the stamps, now over the raw pointer with m_nStates as the length.

Blocking becomes a nullable const std::uint8_t* behind an IsBlocked helper, where null means nothing is blocked. That lets the engine leave its flag array unallocated until the first block. Both places that read the flags go through the helper: the neighbour filter in Expand, and the "entered only to reach the target" skip in the main loop. The expansion filter also gains m_graph.IsUsable(fTo). A graph over a view probably carries features that are not routable, and the search must not step onto them. Start legs are not filtered, so the header should say they must lie on usable features. Estimate reads node coordinates through m_graph.NodePoint rather than reaching into Net().nodes, since the graph may no longer be backed by a RoadNetwork.

Elsewhere, the guard on the leg walk-back compares against m_nStates instead of m_nParent.size(). MemoryBytes reports m_nStates times one double plus two uint32 per state, plus queue capacity. That figure is the reserved size, not the touched pages. The engine has to switch to the pointer form of the blocked flags, keep a list of the features it flagged, and drop its own SpatialGrid. Its Run call sites still need a look.

Tests should pin down several things. MemoryBytes on a fresh search excludes the state arrays and includes them after the first Run. Routes are identical across repeated Runs on one object, which exercises stale stamps over uninitialised cost and parent. Run with a null blocked pointer matches Run with an all-zero array. A blocked target feature is still reached but never driven through. Unusable features are never entered. An empty graph neither throws nor crashes.